The statistics tests cover only two of the ways a change map is folded into a statistics map: the owned rule and the borrowed rule. The plain merge, where every key's frequency and score are simply added with wrapping and nothing is dropped or erased, is not covered. It should be checked on both kinds of target map, including a brand-new key with frequency 1 and sums that wrap. The rebuild test also pushes raw entries into the trainer's heap vector and needs to work through the trainer's public candidate interface instead.

Today the fold test is driven by a table of cases whose `owned` boolean chooses between `accumulate_stats_owned` and `accumulate_stats`. With two rules, a flag was enough. The statistics header now gains a third rule, `merge_stats_into`, which consumes a `StatsMap` and adds each key's `freq` and `score` into the target with wrapping arithmetic. It never erases and never drops small gains. A second boolean would make the table ambiguous, so I am replacing `owned` with a small `FoldKind` enum (`OWNED`, `BORROWED`, `MERGE`) and branching on it in the typed `OneKeyTable` test. Every existing row keeps its values and only switches the flag to the matching enum value, so the owned and borrowed expectations stay exactly as they are.

The new rows need to show how the merge differs from the other two rules. First, an absent key receiving {1, 1} must come out as {1, 1}. The owned rule drops a gain of 1, and the borrowed rule with `remove_le1` erases a frequency of 1, so this row marks the merge as the one that keeps everything. Second, a target holding {U32, U64} plus a change of {2, 2} must give {1, 1}. Both fields wrap, whereas the owned rule erases a key whose frequency wraps below 2. These two rows cover what makes the merge its own rule. The merge ignores the `add`, `remove_le1` and `mult` fields, so I fill them with neutral values: true, false and 1.

Because the test is typed, both rows run against a plain `StatsMap` and against the sharded `GlobalStats`. That checks the `detail::map_for` and `stat_slot` path on each. The merge takes the delta by rvalue and releases it, so unlike the borrowed branch there is no copy to compare afterwards. Whatever the loop checks after the fold for the bystander key still applies. I should confirm that this check does not depend on the delta staying intact.

The rebuild test needs work for a separate reason. The trainer's `heap` is no longer a bare vector; it is probably a candidate-heap type that exposes its contents through `items()`. Pushing a raw `Candidate` with `push_back` no longer fits. I will seed the leftover entry through `t.push_candidate({4, 4})`. Since push_candidate only admits keys that pass the filter and are present in stats, I will assert that the heap size is 1 before the rebuild, so the test cannot quietly stop exercising the reset. The key {4, 4} is present with Stat{9, 9}, which is probably admissible, and the assertion will catch it if not.

After the rebuild, I will take `t.heap.items()` once and run the size check, the `std::is_heap` check with `candidate_less`, and the score-matches-stats loop over it. The expectations stay the same: the heap is either empty or rebuilt to `m.heap_size`, and every score agrees with the recount from `compute_stats_full`. The expected log lines stay the same as well.

Finally, the opening comment of the file should say three fold rules rather than two. Whether `count_stats` needs a test of its own is a question for later. The recount tests that already exist go through the trainer, and they should keep passing as they are.